The active-agent presence indicator works out an agent's display name by its own rule, a standard-cast title with capitalised-id fallback. Other places that show agent names may not agree with it. The indicator should use the same naming as the embodied agent figure, so one agent reads the same everywhere.

Right now ActiveAgentPresence has a static nameFor that asks StandardAgents::displayTitle for the id and, if that comes back empty, falls back to TextCase::capitalisedWords on the raw id. agentName in the header simply forwards m_currentAgentID to it, and routingText builds on agentName. EmbodiedAgentFigure::nameFor exists for the same job. With two copies of the rule, they can drift apart, which is probably already a risk for custom, non-standard ids. I'd rather delegate to that single source than keep a local copy or teach the figure to call into the presence class.

So I'll drop the static nameFor from ActiveAgentPresence and move agentName out of line, where it calls EmbodiedAgentFigure::nameFor(m_currentAgentID). The TextCase include then has no use and can go. accentFor stays here, and I'll note its purple fallback for ids outside the standard cast. I still need to check for any other callers of ActiveAgentPresence::nameFor, and whether initial() depends on the old name logic. A test should check that agentName and routingText match EmbodiedAgentFigure::nameFor for a standard id, an unknown id and an empty id.